A large SOAP reply is held whole as one byte array while the streamed reader walks it into the generated classes. That means the full reply sits in memory alongside everything built from it, and a growing receive buffer may hold it again. The exchange should hand the body over in bounded pieces instead. The reader should be able to drop each piece once it has consumed it, so peak memory stays near the size of the result.

Today Reader takes a const QByteArray, copies it into a QBuffer, opens that and gives it to QXmlStreamReader. The device keeps QXmlStreamReader decoding a few kilobytes at a time. But the QBuffer keeps the entire reply alive until the reader is destroyed. On top of that, SoapOutcome::body is a single QByteArray, probably filled into a room reserved up to largestRoomMade ahead. I want the outcome to carry a QByteArrayList of pieces of at most pieceBytes, and the reader to consume them through its own sequential QIODevice.

The device is Pieces. It copies from the current piece and offset in readData, moves on at each piece's end, and keeps a running count of bytes left for bytesAvailable. I open it Unbuffered so QIODevice adds no copy of its own. Pieces are released only after letGoOfRead. Until then whole() can still join them back, probably for the fault path that needs the full envelope for the value-tree reader. After that call, readData releases each piece as it finishes it, and letGoOfRead also clears the pieces already passed. The readReply template and the SoapReader callers need to take pieces. Tests should feed replies split at small odd sizes, such as 13 bytes, so that element boundaries and multi-byte text straddle pieces. The streamed and tree readers should agree on the values and faults.